The fake service binary that the tests run against does not build on Windows. It uses POSIX calls directly: stat to find a media file's size, and open, pread and close to read ranges when serving media. The rest of the test support is moving to portable code so the suite can run on Windows as well as POSIX. This file should behave exactly as it does today and build on both platforms with no system headers.

At present, `mediaFile` calls `::stat` to get a file's size. It prints "cannot read" and exits with code 2 when stat fails. In `serveMedia`, the content provider opens the file with `O_RDONLY | O_CLOEXEC` for every chunk, preads `chunk` bytes at `from + offset`, and closes it. The result goes to `sink.write`, and a count of zero or less ends the stream. The only things tying this file to POSIX are fcntl.h, sys/stat.h and unistd.h. The other test support is moving its system calls behind sockets and paths helpers. Here plain standard library calls are enough, so I don't need a per-platform layer.

For the size I'll use `std::filesystem::file_size` with an error_code. That keeps the same message and exit code on failure. For reading I'll open a binary `std::ifstream` for each chunk, seekg to the same offset, read, and take `gcount()` as n. A file that fails to open or seek leaves gcount at 0, so `n <= 0` still ends the stream, just as the fd < 0 path gave -1 before. A short read near EOF still returns only the bytes actually read. Reopening the file each chunk matches the current behaviour, so I'm not adding a cached handle or shared state across requests. The casts go to streamoff and streamsize instead of off_t. A test should confirm that range requests still return the exact byte slices, and that a missing media file still exits with code 2.